The financial statements window always writes its Excel and PDF exports to a fixed place tied to the current session. The user cannot choose where they go, which is different from the ledger, day-book and report windows. A statement written as Excel is handed to the desktop, but the messages after a save are not the same as elsewhere. The statements window should gain the same export-folder choice the other windows have. It should refuse a folder that lies inside the account-set directory before asking anything. After saving, it should tell the user plainly where the file went.

At present StatementsWindow::exportAs builds the output path with statementFile(m_ctx.session, m_stem, extension), so the folder comes from the session and the user never picks it. It checks whether the file already exists and asks before replacing it, then saves. Afterwards it calls openDocument(file) and says nothing when that succeeds. When it fails, it shows either "报表已保存到" with the path (for PDF) or noSpreadsheetMessage (for Excel). The ledger and journal windows already keep an m_exportFolder. The report window is being brought in line at the same time. The statements window is the one left out.

I plan to give the window an m_exportFolder member, set from exportFolder() in the constructor initialiser, and add the shared exportFolderButton next to the show, print, Excel and PDF buttons in the top row. The other windows use this same pattern, so I reuse the shared helper from ledgers/ui/export_folder.h rather than writing a second folder picker here. Putting the button last in the existing loop keeps the layout code small. statementFile then takes the chosen folder instead of the session. Its signature in the statements code probably needs a matching change, and I still have to check its other callers.

Order matters in exportAs. The folder check, checkExportFolder, has to run before the "already exists, replace?" confirm. A folder inside the account-set directory should be refused as a folder, without the user first answering a question about a file that will never be written. The early return for a bad folder comes right after the extension is known and before the path is built. Everything that was there before still runs first.

For the ending, Excel files go through openExported, so they behave and read the same as the ledger and report exports. I leave PDF out of that helper because its no-viewer wording belongs to statements: "报表已保存到" with the path. If openDocument succeeds for a PDF, I now show exportedMessage(file), so the user sees the full path even when the document opens. In the ledger test, a successful open yields exactly that message and it contains the file's full path. I expect the same from openExported, though I should confirm it.

Tests should cover these points. An export lands in the folder the test sets, not the session default, so the statements window probably needs the same setExportFolder hook the ledger window test uses. A folder inside the account-set directory is refused with no replace prompt and no file written. Excel and PDF each give the right message for both a successful and a failed open.